In the 32-bit word configuration, a few integer divisions in the matching and image code still use plain division instead of the project's 32-bit form. The angle lookup's ratio has unsigned operands that can exceed the signed 32-bit range, so the existing signed helper cannot cover it. Every such division should give the same quotient either way.

divide32 takes signed 32-bit operands. With Words32 on, it goes through a path that probably divides in double, and with it off it uses native division. Several spots still divide natively: the weighted average of sumWQ over sumW, distDif in compNestsFinalMade, and the quadrant ratio in checkQuadrants. These look like ordinary int quotients, so I route them through divide32. The atan ratio is different. large stays below 2^24 and small is at most large, so 128 * small + large can go past INT32_MAX while staying below 2^32. Casting it into divide32 would wrap, so I add an unsigned twin. With Words32 on, it converts both operands to double, divides and truncates. Otherwise it uses plain a / b.

Truncating the double quotient gives the exact integer result for unsigned operands below 2^32, as it does for divide32. UINT32_MAX converts exactly to double, and the quotient never exceeds a, so the cast back to uint32_t cannot overflow. The caller still has to ensure b is not zero. The test should compare both template forms with native division at the edges: UINT32_MAX over 1, 3 and itself, UINT32_MAX - 1 over UINT32_MAX, 0x80000000 over 7, a quotient just below 129, and 129 over 130.